The rehearsal key treats draws as different when they differ only in depth-write or depth-function state, even though depth testing is off for them. Such draws get rehearsed again for no reason. They should share one key whenever the draw has no depth test.

rehearsal_key sets k.depth_test only when D3DRS_ZENABLE is on and the device has a depth buffer. It still copies D3DRS_ZWRITEENABLE and D3DRS_ZFUNC into the key in every case. When depth_test is 0 the draw neither tests nor writes depth, so those two values change nothing. A game that leaves stale Z-write or Z-func states around while drawing without depth then splits into several keys and rehearses the same draw more than once. The blend fields just above are already filled only inside a conditional block, so I follow that pattern and fill depth_write and depth_func only under k.depth_test. I prefer this to masking them later in the hash or the compare, because the key then carries exactly what matters and there is one place to keep right.

This only collapses keys if the unset fields hold a fixed default. I expect k is zero-initialised where it is declared, but I still need to check that. A test should pin down four cases. Two draws with ZENABLE off that differ only in ZWRITEENABLE or ZFUNC give equal keys. The same pair on a device without depth, with ZENABLE on, also gives equal keys. With depth enabled and present, the keys stay distinct.